Safe cars now charge every ring connection a fixed time-based cost, whatever the city's size. That is right for large cities, where the cheap single-lane ring would otherwise draw long trips and jam at every merge. In the documented city, though, the ring makes up a large share of the roads, and overriding its documented cost changes how safe cars plan there for no benefit. The ring's planning cost should keep the documented value in the documented city and rise toward the driving-time cost as the ring becomes a smaller share of a bigger city's roads.

Today `RaiseSafeSearchCosts` sets every connection in `traffic.GetRingConnections()` to the constant `RingPlanningCost` in every search. Per its header comment, that constant weighs a ring cell by driving time: InnerRoadCost times the inner roads' speed over the ring's, about 83.3. The override is unconditional, so the documented city's ring also gets the time cost instead of `RoadNetwork::RingCost`. The time cost exists to stop large cities from funnelling long trips onto the ring. It is not meant to change the small documented layout, where the ring is a big fraction of the network.

My plan is to turn the constant into a function of the ring's share of road cells. The reference share is 56/128, the documented city's ring over its road cells. The function computes a "smallness" factor as 1 minus share over reference share, clamped to [0, 1], and interpolates linearly from `RoadNetwork::RingCost` to the time cost by that factor. At the documented share or above, including a share of 1, the result is exactly RingCost. As the share falls toward zero, it approaches the full time cost. I prefer this to a hard threshold on city dimensions, which would jump, and to keeping the constant behind a special case for the documented layout.

The share is known once the city is built, so I compute the cost where the app gathers the ring connections and pass it into the `SafeTraffic` constructor. That class stores it and exposes `GetRingCost()`. The header's constructor comment, the `PlanPathAroundJams` description and the old constant's declaration all need updating. In `RaiseSafeSearchCosts` I only set the ring connections when the cost differs from `RoadNetwork::RingCost`. Otherwise the documented costs, which each ring entry also records as its restoreCost, should probably already be in place. Skipping them saves a pass and leaves the documented city planning with its documented ring costs.

A test should check that the function returns RingCost at 56/128 and at 1. It should also check a 40x20 city's share, 596/12800, which should come out near 77.7. It should confirm that a one-car documented scene has 56 ring connections and reports RingCost. The existing 16x8 comparison is weaker now, because that city gets only part of the time cost. Its assertion should drop from "at most four fifths" to safe ring usage simply being less than the documented planner's.